The blur benchmark only reports wall-clock times for the copy, the blur and the bake-and-blur steps. On a loaded machine, or under CI where the process waits for a core, those numbers grow for reasons that have nothing to do with the blur itself, so the ratio against the copy becomes hard to trust. I want the benchmark to also report the processor time the copy and the blur actually consumed, counting all threads. I also want it to run headless without extra setup, since it only works with images and fonts and never needs a display.

Today benchBlur times each run with a QElapsedTimer. It records wall-clock seconds for the image copy, for AnnotationModel::blurDisplayRect on a fresh copy, and for the full bake-and-blur. It then prints the best of blurRuns for each, along with the blur/copy and bake/copy ratios. Wall time counts any time the process spends waiting to be scheduled. On a busy box, then, a slow result can't be told apart from a starved one. The blur may also run on several threads, and wall time hides how much total work that costs.

I plan to sample process-wide CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small helper that returns seconds as a double. That clock sums across all threads, which is the point: it shows the work done rather than the elapsed span. QElapsedTimer has no CPU-time mode, so I go to the POSIX call, which needs <ctime>. I'll take a reading just before clock.start() and clock.restart() and subtract right after the wall sample, so both measure the same interval. I'll keep separate copyProcessor and blurProcessor lists and print their best values on an extra line under the existing blur line. I'll leave the existing lines and ratios alone so anything that reads them keeps working. Bake-and-blur stays wall-only for now.

Some edge cases matter. CPU time can exceed wall time when the blur is parallel, and that is expected, not a bug. The image.copy() that prepares the blur target happens before the processor sample is taken, so it is kept out of the blur's figure. CLOCK_PROCESS_CPUTIME_ID is POSIX. If the benchmark has to build on Windows, this needs a look, probably a guard or an alternative there.

Separately, main builds a QGuiApplication, which fails without a display unless a platform is chosen. I'll set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so an explicit choice by the user still wins. To check the change, I'll confirm the run works with no display, that the new line prints non-negative values, and that the blur processor time stays at or above zero even when it is tiny.